The overland constituent transport step runs one loop that computes face fluxes and then a second loop that reads them, so threads wait on each other between the two. The predictor should work in a single pass without that wait. Results must stay the same as before.

Right now face_fluxes fills adv1/dsp1 for every cell in a work-sharing loop, and predict_cells then reads adv[far[c]] in another loop. That forces a barrier between the two loops. I am merging them: predict_cells works out the own-face flux with an inline face_flux, keeps it in adv1/dsp1 for the corrector, and recomputes the far neighbour's face flux itself from C, q[c] and the cell pair (f, c). The extra arithmetic is cheap next to a barrier. With that done, the corrector probably no longer needs its own stored pair of predicted-concentration fluxes. So adv2 and dsp2 come out of constituent_cells, and alloc_constituent_arrays must stop assigning them. Any other code that still touches adv2 or dsp2 needs a look.

Edge cases: when nb is 0, both fluxes are zero, and when far is 0, the outflow is zero. A dispersive term is zero when either cell has h at or below kConDry. The upwind choice uses Q >= 0. A test should check that masses and concentrations match the old two-loop results to rounding, for both serial and OpenMP runs, including boundary cells and dry cells.